Two editor lifecycle problems need fixing. First, if a host opens the plugin window before it has ever prepared the processor, slot A has no preset key. The window therefore starts without the factory default preset. It should come up on "Factory/Default" and show that preset's drive, clip mode and slot key from its first paint. A later prepare must not reload the preset over the user's edits. Second, windows that open and close while host automation runs on another thread must not crash or stop following the parameters.

Today slot A's preset key is empty until something loads the default preset. Probably that happens only on the first prepareToPlay. An editor opened on a fresh BriskotaneAudioProcessor therefore finds no preset, and its knobs and labels show whatever the parameters hold. The fix is for opening the editor to bring in "Factory/Default" when nothing has been loaded yet. The load has to be marked as done, so that a later prepareToPlay leaves the current values alone. Otherwise a user who turns Drive and then has the host prepare again would lose the change. I prefer this to moving the load into the constructor. Loading at construction would probably run before a host's state restore and could fight with it.

The second problem is teardown racing with off-thread parameter changes. The sync work makes changes arriving off the message thread raise a flag that a poller picks up, instead of posting a message. The risk is that a listener callback on the automation thread touches an editor that is being destroyed. Listeners must be removed, or the callback made harmless, before the flag's owner goes away. I still need to check the order of destruction in the editor: listener detach first, then the poller and the members.

For tests, the first one starts with an unprepared processor and asserts that slot A's key is empty. It then opens the editor and expects "Factory/Default" at once. After a pump, it checks driveKnob at 0, and that clipModeLabel matches clipModeName of the raw ClipMode value. It also checks that slotPresetKeys[0] holds the key. Next it sets Drive to 25 and calls prepareToPlay at 48000 with a 512 block size. Drive must still read 25, which shows the default was not loaded again.

The second test runs a thread that keeps calling setValueNotifyingHost with random values on every trackedParameterIds entry. Meanwhile it opens and destroys an editor 12 times. Some rounds pump for 0 ms and others for 40 ms, so destruction lands both before and after the poller has run. Counting more than 1000 changes proves the two really overlapped. Finally, a new window must still follow the parameters: setting ClipMode to 9 should show "CRUSH" within 500 ms.